Right now the program folder, the shared Module1 variables, message boxes, the file/colour/font dialogs and the desktop "open" are all process-wide globals. Tests get at them by installing replacements and resetting static state, so one test's setup can leak into the next. We want start-up to build these once and pass them explicitly to every window that needs them. Behaviour for users should not change.

Today run() sets the current directory to QCoreApplication::applicationDirPath() and builds Form1 with no arguments. resumeEndedRuns hands RecoveryOffer only the surface, the common dialog and the state folder. Everything else is reached through statics: ProgramFolder::file, MessageBoxes::say, ShellOpen::file and Module1. In the tests, ProgramFolderFixture calls ProgramFolder::setPath and Module1::reset, and the scripted fakes install and uninstall themselves in their constructors and destructors. That global wiring is the cause: ordering and lifetimes are hidden, and a fake that is never uninstalled stays live.

I'll introduce a non-copyable AppContext. It holds the Module1 variables, a ProgramFolder value and the working folder, plus references to MessageBoxes, DialogPicker and ShellOpen. run() makes it on the stack: it takes the folder from ProgramFolder::ofExecutable() and still sets that folder as current. It builds DialogMessageBoxes, StandardDialogPicker and DesktopShellOpen before the context, so they outlive it, and passes the context into Form1 and into resumeEndedRuns. RecoveryOffer then gets app.boxes. Include paths also move, since ProgramFolder now sits under platform.

Every consumer has to change with it: Form1, HelpMenu, Form25, Form28 and probably more windows. Each stops using the statics and uses m_app instead. The install hooks disappear, and the test fixture becomes a TestApp that owns a temp copy of the installation files and the context built over it. Tests should check that a help file opens through the context's shell, that missing files are reported through its boxes, and that two TestApps in sequence share no state.